Converting a pose dataset's YOLO labels to VOC quietly drops every keypoint, because VOC has nowhere to store them. The convert command should refuse such files and leave them untouched. It should also report that it refused, and name the dataset file that declares the keypoints (kpt_shape), so nothing is lost without the user knowing.

Today the LabelConversion result can say a file had no labels, was incomplete, had no readable image size, or failed to save. None of these outcomes fits "this dataset has keypoints and VOC can't hold them." Reusing Failed would be misleading, because nothing actually failed. Its `file` field also means a refused link or an unreadable names file, and a Failed result makes the CLI print "cannot save … as …". So I'm adding a distinct Keypoints outcome. For that outcome, `file` will hold the dataset file that declares kpt_shape. I'm updating the comment on `file` so it lists all three meanings.

convertLabelFile checks for a pose layout only when converting to VOC from a .txt label. It returns early, before saveAnnotations, so nothing is touched. saveInto also refuses any annotation that carries keypoints, as a backstop. The convert command needs a case for this outcome that names the image and the declaring file. A test should confirm three things: converting a pose label to VOC fails with that message and leaves the label file unchanged, converting to YOLO keeps every value, and datasets both with and without visibility values work.